Saving a booking sheet writes straight into the year's archive, and nothing keeps a copy of the archive as it was before. One bad save or a damaged file can lose a whole year's bookings. The first save of each day should keep a copy of the archive in a backup folder. If that copy cannot be made, the save must still go through, and the user should be warned once per session, not at every save.

Today cmdSalvaClick collects the sheet with RaccogliScheda, opens the archive at percorsoArchivio() and writes to it. Nothing is kept beforehand. The backup logic itself (the copy's path, the folder, whether today's copy already exists) belongs in the register layer as CopiaDelGiorno, which returns a result with an error flag, next to a message builder AvvisoCopiaNonRiuscita that takes that result. The form only needs to call it before opening the archive for writing, so the copy holds the state from before the day's first change. The date comes from m_servizi.clock rather than the system date, so tests can move the clock. A failed copy must not return early the way accessoNegato does. It only raises a warning, and m_avvisoCopiaMostrato, a member of the form, keeps it to one per session even across days.

The header needs the new private method and the flag. Tests should cover two cases. First, two saves on the same day leave exactly one file in the backup folder, holding the bytes from before the first save, and show only information boxes. Second, a plain file named backup blocks the folder: the warning comes first, the save still appends, and after the clock moves a day later the next save shows no warning.